When an error message names a file that the user gave on the command line, the name can come out garbled on the console. This happens when the name has characters the ANSI code page lacks, or when the name is already in the console's encoding, as it is on POSIX. The name should be shown exactly as the user typed it. The rest of the program's message should still be converted for the console as it is now.

Today WriteConsoleLine converts the whole line from plat::kCpAcp to plat::kCpOemCp. That is right for the program's own texts, which are ANSI. It is wrong for a command-line argument spliced into them. On Windows the argument arrives in the ANSI code page. On POSIX it arrives in the locale's encoding, which is already the console's, and a second conversion mangles it. So the argument has to be treated apart from the message around it. The error side should carry a format with "%s" plus the file name, not a finished string. I need a writer that converts only the text around the "%s" and puts in the argument as its own piece.

To decide what the argument's encoding is, I use plat::ArgumentToAnsi. If it leaves the argument unchanged, the argument is ANSI already, or plain ASCII, so converting it like program text is right. If it changes the argument, the argument is in the console's encoding and I pass it through untouched. A text without "%s" is converted whole, and only the first "%s" is replaced. The error handling probably needs a look so that it passes the format and the name separately. Tests should check that an ASCII name appears unchanged inside a converted message. They should also cover a text with no "%s", and a "%s" at the very start or end of the text.